The save-on-close prompt test compares the chosen answer with the Russian button labels "Отмена" and "Сохранить", but these comparisons never match. The cancel and save branches are therefore checked wrongly. The test should recognise each answer so every outcome is verified as intended.

Right now the test wraps the Cyrillic literals in QLatin1String when it compares them with `answer`. The source file is probably UTF-8. QLatin1String reads each byte as one Latin-1 character, so the multi-byte Cyrillic text becomes garbage characters. That garbage can never equal the `answer` QString, which holds the real label. As a result, the cancel row falls into the else branch, which expects one remaining tab and checks `keptPath`. The save row expects two pages for `closedPath` instead of one. So these rows either fail or assert the wrong thing.

I'll switch both literals to QStringLiteral, which decodes the UTF-8 literal properly at compile time. It also matches how the surrounding code already builds strings like " *". QString::fromUtf8 or a u"" literal would also work, but QStringLiteral keeps the style consistent. Other comparisons in this file that use QLatin1String with non-ASCII text probably need a look too. Afterwards, each data row should reach its own branch. Cancel keeps both tabs, save leaves one page in the closed file, and the remaining answer leaves two pages.